When a JRXML document uses entity references the reader does not expand, such as `&lol9;`, the reader gives a single note. It says every such reference is kept as literal text. That is only true for references inside a text or an attribute value. A reference that sits between elements (beside an element, or alone in a band or frame) is not kept at all, so a save drops it along with whatever its entity holds. The notes should tell these two cases apart and say what a save does with each, so users are not misled about what survives.

Today `parse` calls `unexpandedEntityReferences`, which returns one flat list of names. If the list is not empty, `parse` passes it to `entityReferencesNote`. That function names at most five references, adds "and N more" for the rest, and always ends with "kept as literal text: the reader does not expand entities". The claim is wrong for references between elements. The reader keeps no text there, so nothing of them reaches the model, and a save silently loses them together with what they expand to.

The scanner already goes through the markup, so it can sort each reference by where it stands. The header is to gain an `EntityReferences` struct with `inText` and `betweenElements` lists. Each list keeps first-appearance order, and `unexpandedEntityReferences` returns that struct. The scanner's own classification (what counts as between elements, and how it handles attributes) is done in the other file and still needs a look there. In this file I split out the list formatting as `referenceList`, keeping the five-name cap and the "and N more" tail, so both notes share it. `entityReferencesNotes` then builds up to two notes.

For `inText`, the note keeps the old wording. It adds that a save writes the reference itself as text, which the engine then takes as it stands. For `betweenElements`, it says the reference was not kept and that a save leaves it out, with what it holds. Both notes switch between singular and plural ("is"/"are", "it"/"them", "holds"/"hold"). `parse` loops over the returned list and calls `context.note` once per note.

I prefer two notes over one combined sentence. The two cases have different consequences, and a list joined by "and" would blur which reference falls where. An empty struct gives no notes, which matches the old empty-list check.

Tests should pin down five things:
- a reference in a text element alone yields only the literal-text note;
- a reference directly inside a band yields only the left-out note;
- a document with both yields both notes, the in-text one first;
- singular and plural wording is correct for each;
- more than five names give the "and N more" tail.

Existing tests that match the old note text exactly will need their expected text updated.